When an apply writes an API key into a config file, the file and the backup made during that apply end up readable only by the owner. Backups left from earlier runs are not tightened, including ones an older version made before the file held a secret. An old `.bak.<timestamp>` copy can therefore stay readable by everyone. Every backup of a file that holds a key should lose its group and others permissions after the apply.

Today `backup_file` writes the new backup, honouring `owner_only` for that one copy, and then returns whatever `prune_file_backups` reports. Nothing goes back over the surviving older backups in the directory. A copy that was world-readable before the file held a secret keeps its mode after pruning. I want a pass after a successful prune, run only when `owner_only` is set. It walks the directory, selects entries with `is_file_backup_name` for this file name, and clears the 077 bits with chmod while keeping the owner and special bits (mode & 07700). Running it after pruning means I don't chmod files that are about to be deleted. If pruning fails, I return that failure as before.

The pass should be best effort. I use the error_code overload of the directory iterator and ignore chmod failures, so a backup that cannot be changed is left as it is and the apply does not fail. I lstat each entry and act only when it is a regular file owned by geteuid(), so symlinks and other users' files are never followed or touched. The helper is declared with a comment before `all_digits` and defined after it. The test should plant a 0644 `.bak.20241231235959` copy before the applies, then expect at least four backups afterwards, all with no group or others bits.